cdindex-setup can only create the control tables. Once they exist, adding or removing a changer disc or changing the switch command means using the configuration screens, which scripts cannot drive and which some terminals cannot show. The tool should also edit existing tables with `--add-drive`, `--remove-drive`, `--switch-command` and `--list`. Every value must be checked before anything is written, so a mistake leaves the tables unchanged. Errors should be one clear line, with a distinct exit status for bad input. Nothing it prints should put raw control characters on the terminal.

Today the tool parses `--switch-command`, `--drive` and `--help`, refuses if any of the three tables exists, and then creates them. Its validation is thin. `parseDrive` takes any character as the letter, so a digit or punctuation passes. It uses `strtol`, which accepts a leading sign or spaces. The switch command is checked only against 120 characters. A bad argument, a missing value and an existing table all exit with status 1, so a script cannot tell its own mistake from a real failure. The "exists already" message prints the table constant as it is, which probably shows backslashes.

I'll keep one tool with two modes rather than add a second program. With `--drive`, or with nothing but a switch command and no settings table, it creates the tables as now. With `--add-drive`, `--remove-drive` or `--list`, or with a switch command alone when the settings table exists, it edits. Mixing `--drive` with the edit options is an error, because `--drive` only makes sense for new tables.

Argument parsing becomes a pass that throws. A bad value exits 2, and an empty bad value means "print the usage". A failure exits 1. A drive must be a letter A–Z, with lower case taken as upper, optionally followed by ':' and one to three digits, so E:0 still means a single-disc drive. Duplicate drives within one list are rejected. The switch command may not contain control characters or exceed the field width. If it is not empty, it must contain both %DRIVE% and %DISKNUM%. Empty stays allowed because a site without changers runs no command. When editing, I check the command against the actual width of the XDISK_CMD field, not only the constant.

Drive edits happen under the changer table's lock. As I understand it, the batch check takes that lock for each of its own writes; I should confirm that before relying on it. I read the live records first and validate everything against them. A drive to remove must be present. A drive to add must not already be there, unless it is also being removed in the same run. Only after that do I delete records and pack, so removed rows are really gone, and then append. A settings table without its record gets a fresh record, with HIGHNDX set to 0, instead of an assignment to nothing. `--list` opens both tables through a read-only context so listing can never change them. It marks deleted records instead of hiding them.

Output has to be terminal-safe. Table text is code page 437 and converts through the cp437 helpers, with control bytes shown as their screen glyphs. The switch command and the user's own typing are host bytes, so only their control characters get replaced. Engine reports go through a report hook that keeps the first detail line, so the hook probably must not wait for a key as the interactive path does; that needs a look. A "cannot be locked." error is reworded to say the table is in use and to try again later. Backslashes in engine messages become slashes. The `Database` constructors lose their explicit `tableContext()` argument, so I must check that the default context is the same one.

Tests should pin down the refusal to overwrite, with the exact new message and the table bytes unchanged. They should cover add and remove with the exact "Removed …/Added …" output, and check the result with an independent reader such as python dbfread, so packing is proven rather than assumed. They also need to cover changing the switch command, and the exit status 2 cases: bad letters, four-digit discs, missing placeholders, duplicates, removing an absent drive and adding a present one. Each of those must leave the files untouched.